When a water voucher and a rent voucher share the same voucher number and are picked together, a partial payment can mix them up. The money should run out inside whichever voucher comes first, here the water voucher, and the other voucher should be left alone. Today the rent voucher's credit line can end up counted alongside the water debt: it may produce a rent collection row or close rent lines that are still unpaid. Vouchers with the same number but a different type must be kept apart during a partial payment, so each credit stays with its own debt.

The partial-payment walk goes through the picked lines in order and spends the payment until it runs out. A nearby test already covers a payment ending inside a whole voucher, with the rest moved to a new voucher. That logic probably identifies a voucher by THKFISNO alone. Voucher numbers are only unique within a type (TUR '1' for water, '3' for rent), so a water voucher 400 and a rent voucher 400 probably look like one voucher to it. With a rent credit of -10,00 in the set, the walk can net that credit against the water debt. That produces a TUR='3' collection row, or stamps rent lines with the new THSFISNO even though the rent debt got no money.

I mean to make voucher identity in the walk be the pair of type and number, wherever it groups lines, looks for a voucher's credits, or decides which voucher the money ran out in. I will not special-case credits alone. The same confusion would affect the "rest moves to a new voucher" step, so keying on the pair fixes both together. I still need to check where the walk and the split step compare voucher numbers, and whether any SQL there filters by THKFISNO without TUR.

The test sets rent voucher 400 in TAHAK to 30. It adds two THKTHS rent lines, 30 and -10, alongside the existing water voucher 400, picks by THKFISNO=400, and clears surcharges. It asserts the picked total is 65,00 and pays 40,00. Then it pins down three things: TUR='1' collection rows sum to exactly 40,00, there are no TUR='3' collection rows on the new voucher, and the rent lines with THSFISNO=0 are still 30,00 and -10,00 in HARNO order. If the credit leaked into the water voucher, at least one of these would fail.